The geo export dialog tracks its summary message box with a raw pointer that a lambda connected to the box's destroyed signal resets by hand. The pointer should clear itself automatically when the self-deleting box closes, so the dialog never touches a deleted box and no manual bookkeeping is needed.

Today GeoExportDialog keeps summary_ as a plain QMessageBox pointer. In Finished the box gets WA_DeleteOnClose, so it deletes itself when closed. A lambda connected to QObject::destroyed then sets summary_ back to nullptr. This works, but it is bookkeeping that is easy to drop or get wrong. The lambda also captures this, so its timing against the dialog's own teardown is subtle. Qt already has a guarded pointer for exactly this case, and QPointer<QMessageBox> clears itself when the object is destroyed.

I switch summary_ to QPointer and delete the destroyed connection. QPointer needs the complete type, so the forward declaration of QMessageBox gives way to including QMessageBox and QPointer in the header. Other code that checks summary_ for null or calls through it should still compile, since QPointer converts to the raw pointer, though those call sites still need a look. A test should close the summary box, let the deferred delete run, and check that summary_ is null. It should also check that a second Finished builds a fresh box without touching the old one.